The strict JSON reader and its error type are defined inside the rclone remote-control client header and carry "RC" reply names. Yet they are also used for things that are not RC replies, such as change notes fetched from the bucket and the fuzz harnesses. The reader and its error should live as a general JSON support piece with neutral names, so any module can use them without depending on the RC client.

Today RCDecodingError and RCReplyReader sit in the RC client header, and its source file holds the out-of-line members integer, mismatch and keyPath. The reader is strict: a required key that is missing or null throws, and so does a value of the wrong kind. An integer must be a double that round-trips exactly through qint64. Nested objects go to a static decode(const RCReplyReader &). ChangeMarker::decode lets RCDecodingError out and the fuzzers catch it even though a change note is not an RC reply. I'll move the class and error into a support header as JsonReader and JsonDecodingError. The RC client header will include it, and the member definitions will move into a matching source file with their behaviour unchanged.

The rename touches every decode signature: ListReply, QueueReply, TransferredList, VFSListReply, Transferring, CoreStats, Transferred, DiskCache and probably others. It also touches every catch site and the fuzz headers that promise "only RCDecodingError may come out". I need to search the project for leftover names, the build lists and any other modules that catch the old error. The existing fuzz checks should keep working unchanged: only the decoding error escapes on bad input, and a decoded change note encodes and decodes back to the same note. So no new test is needed beyond a clean build.